With no track count given, the side analysis misjudges gaps between tracks. It accepts or rejects a quiet place by the run's overall length and a single level figure for the whole run. So a real gap with enough near-floor silence can be missed because louder edges lift that level. A long run with only a brief quiet moment can also pass. A gap should count only when it holds at least the minimum gap's worth of windows near the groove floor. The header's step 6 description should match. The boundaries-only helper is no longer wanted.

In threshold mode, when `trackCount` is 0, `AnalyseSide` keeps a place from `FindPlaces` when three tests pass. The run spans at least `minimumGap` windows, `aboveFloorDb` is at most `kGapAboveFloorDb` plus `parameters.thresholdOffsetDb`, and `contrastDb` is at least `kGapContrastDb`. Here `aboveFloorDb` is `level - floorDb`, and `level` is one figure for the whole run, probably a percentile of it. The length test and the level test each look at the run as a block. Neither asks how much of the run is actually near the floor.

That is the flaw. A run can be long enough while only a short stretch of it sits near the floor, and the level figure can still pass. The reverse also happens: a clear gap edged by fade-out and fade-in can have a level just above the threshold and be thrown away, even though it holds plenty of quiet windows. The property I care about is the amount of near-floor signal. So I count, within each run, the windows of `smoothed` at or below an absolute threshold, `floorDb + kGapAboveFloorDb + thresholdOffsetDb`. I require that count to reach `minimumGap`, and I keep the contrast test as it is.

I could tighten the level percentile instead, but any single statistic still mixes quiet and loud parts. The count is direct and uses the same threshold users already tune through the offset. I compute it inside `FindPlaces`, since that function already walks each run over `smoothed`, and store it on `Place` as `gapWindows`. `FindPlaces` therefore needs the threshold passed in, and `AnalyseSide` works it out once. The count runs over the half-open range `run.begin` to `run.end` and includes values equal to the threshold. The counted windows need not be adjacent, so a run with a brief bump in the middle still qualifies if it has enough quiet windows overall. Because the threshold already includes the offset, the offset shifts which windows count.

Strength scoring, the `side.places` count, and track-count mode all stay as they are; they never used the absolute threshold. The header's step 6 comment needs rewording to describe the window count. `FindTrackBoundaries` is a thin wrapper over `AnalyseSide` that merely strips strengths. I remove it from both the source and the header, but callers and bindings still need a look for any use.

Tests should pin down three cases. First, a run whose overall level sits above the threshold but holds at least `minimumGap` windows at or below it is now chosen. Second, a run long enough overall but with fewer qualifying windows is rejected. Third, a value exactly at the threshold counts. One more check: a positive or negative `thresholdOffsetDb` flips the outcome for a borderline run, while the places chosen with a track count do not change.